The test sources still include headers by bare file name, such as "busywork.h". The sources are now grouped into folders like ui/ and core/, and these bare names no longer say where each header lives. Includes should name the header by its path from the source root. The code should also follow one consistent line-length formatting, so long calls and lambdas read the same way everywhere.

This test file exercises the GUI-thread busy helpers, among them RunBusyCancellable. It includes "busywork.h" by bare name. That only resolves if the header's own folder is on the include path. The sibling sources and tests now include headers as "ui/busywork.h", "core/dataexport.h" and so on. I'll switch this file to "ui/busywork.h" too. Then it depends on the source root being an include directory, not on a per-folder path. The build setup that provides that root path still needs a look. Renaming headers was another option, but that is broader than needed when only the include form differs.

While I'm in here I'll reformat to the shorter line limit the other files now follow. The long assignment of Finished from RunBusyCancellable gets its "=" moved to the next line and the lambda body re-indented to match. Nothing in the test's behaviour changes. The cancel loop, its 20-second bound, the thrown runtime_error and the checks on Pressed and Saw stay as they are. So the existing assertions remain the test, and I only need the file to compile and pass as before.